The fuzz harness that feeds saved pages to the movie filters checks too little of the record it gets back. It never looks at the discs chained behind the head record, it lets IMDb return fewer roles than actors, and it only demands a title from the shop filters, and only on a complete result. The browser and the add operation rely on more than this. The harness should abort on any record they could not use: a result code out of range, a chain that disagrees with its disc keys, or a chained disc that is itself inconsistent.

Today RequireConsistent aborts when the fuzzy-match titles and URLs differ in count, when the disc-match names and keys differ in count, or when there are more roles than actors. For the non-IMDb filters it also aborts when there are more audio formats than audio languages, or when a resultComplete record has an empty title. RunAddress calls it in three places: after the first ProcessDocument, after following the navigation of the first of the three formats that navigates, and after each SelectDisc on up to 8 disc keys. Every one of these checks reads only the head record. Anything hanging off m_pNextDisc is never examined.

That gap is what I want to close. A filter can hand back a head record that looks fine while the discs chained behind it are broken, or while the number of chained records disagrees with m_DiscMatchKeys. The add operation walks that chain, so the fuzzer should walk it too. I'll add a RequireConsistentChain that first checks the head with RequireConsistent. It then follows m_pNextDisc and requires each chained record to have the head's m_strDiscType and to pass RequireConsistent with the same imdb flag. Finally it requires the number of chained records to equal m_DiscMatchKeys.size(). One consequence is that a record with no disc keys must have no chain. All three call sites switch to the chain check, because SelectDisc and the format navigation can both rebuild the chain.

I'll tighten the per-record rules at the same time, so they state what consumers actually depend on. First, m_nResult must lie between resultNone and resultComplete. This leans on those enum values bounding the range, which I should confirm. Second, the title rule moves out of the shop-only branch: for every filter, IMDb included, a resultComplete or resultMovieDetails record must have a title. Third, the roles rule splits by filter. IMDb gives every actor a role, even a blank one, so there roles must equal actors exactly. The shops may give roles only to the first actors, so for them roles may not exceed actors, and the audio formats rule stays with them. The fuzzy and disc-match pair checks stay common to all filters.

The risk is being stricter than the filters really are. Before committing, I need to check that IMDb always pushes one role per actor, and that every shop filter chains exactly one record per disc key, on the filters' own saved-page tests. Otherwise the fuzzer will abort on inputs that are legitimate.

What the harness pins down is that no accepted record, after the first parse, after following a format navigation, or after a disc selection, reaches the browser in a shape it cannot use. That covers the chain length, the disc types along the chain, a title wherever movie details or a complete result is claimed, and IMDb's role count matching its actors.